The vendor editor still describes its record grid as a bare list of unnamed brace tuples: caption, column, a width in twips and a hidden flag. That shape is gone from the shared editor description, so this form no longer builds. The vendor grid should keep its current look: one hidden column bound to nothing, and a visible "Company" column 2500 twips wide.

Right now frmVendor::describe assigns d.grid a list of two raw aggregate initialisers. One is an empty caption and column with width 0 and hidden set to true. The other is "Company"/"Company" at 2500 and not hidden. The grid settings now live together under d.grid: the column list, the width, and whether the grid is editable. GridColumn is no longer declared next to the grid model. The other editors (loan, property, category) build their columns with the gridColumn and hiddenColumn helpers, and I'll follow them rather than keep positional tuples. Tuples hide which flag is which, and they break every time the struct's fields move.

The vendor form sets no grid width and does not make the grid editable, so I only fill columns. The defaults should stay as before, though the new grid type needs a look to confirm that. I assume hiddenColumn gives width 0, which is what the old tuple had. A test should check that the vendor grid still has two columns, the first hidden and unbound, and the second "Company" at 2500 twips.